The hole pages can only write a single pass. Round, rectangular and cone holes come out as one rough contour, and the job has no control over how its holes' passes are ordered. The work needs rough plus skim passes, with the slug held by the machine's stop code so it doesn't drop. It also needs a die variant for round and rectangular holes and a tapered rectangle. Reopening a saved program should bring back the passes it was written with. The machine profile should remember the chosen passes, so a session starts where the last one left off.

Right now each page's generator is a thin call on its fields. ArcProgram passes only the diameter text to GenCircle. RectProgram passes width, height and corner radius to GenRect. ConeProgram passes the four cone fields to GenCone. None of them knows about passes or the machine, so each hole is a single contour. When a file is opened, ShowHeaderFields copies the header's numbers back into the line edits for circle, rect and cone. Any other header kind is ignored. The job's Restore gets only the program text. GenJob takes its wire codes from m_document->Reader().Machine().

I want the pass choice to sit on each page as its own button: arc, rect, cone and job. All four should feed the same chosen passes. I'll give that a small object that owns the buttons and their summaries, and give round and rectangular openings another object that owns their fields plus the die and taper buttons. The alternative the code suggests is to keep adding parameters and field reads in FrmMain, one per new option. That would pull the die and taper handling into the window, which already does too much.

The cone keeps its direct call, now with the passes and the profile's hold code. Every page should take the slug-hold code from m_preview->Machine(). I'll switch GenJob to the same source. The preview is what AddMachineAction and EditMachine set the profile on, so holes and job should then agree on the wire codes.

Restoring needs care in a few places. A header now carries its passes, so ShowHeaderFields should set the choice from PassesOf the header before it picks the tab. It should only do that when a header exists, since an empty reading returns early as before. A tapered rectangle header is a new kind and belongs on the rectangular tab, index 1, shown through the openings object like the plain rectangle. The job's Restore now gets the wire codes too. That way it can probably tell the hold stop apart from the cut and thread codes when it splits the program back into holes. Its note about skipped holes has to name the tapered rectangle among the accepted kinds.

The profile side changes along with this. At startup, AddMachineAction loads the stored profile. It should seed the pass choice from profile.passes and the job's rough-first setting from profile.roughFirst. EditMachine should hand the dialog the current session choice, passes plus the job list's RoughFirst, so saving the profile keeps it. The dialog also needs its pass keys: stock, skim gaps and times, and the hold code. JobPage needs a rough-first checkbox wired to its list, and the kind column's tooltip should list the hole's passes.

For tests, the focus order has to include the new buttons on each page. On the job page that means the rough-first checkbox after the pass button. I'd also check a round trip: write a hole with skims, reopen it, and confirm the same passes and the same page come back. That should cover the tapered rectangle landing on the rectangle tab. I'd check that a profile saved from the dialog starts the next session with its passes and rough-first setting. Finally, I'd check that the hold code in the generated program is the profile's, both for single holes and for a job.